Saving the library encodes and writes library.json on the main thread, so large libraries make the editor stall on each save. Saves should happen off the main thread, yet quitting must still leave the last save fully on disk, and the status line must still report the outcome correctly.

Today persist() runs the depth check, creates the folders, encodes the records and calls writeFileAtomically synchronously. The status line shows success or failure immediately afterwards. In the other files I am moving the encode and write onto a LibraryWriter thread that the first save creates. Outcomes are posted back to the main thread through a queued invokeMethod, and showSaveOutcomes reports only the last save that was asked for. Once that happens, this file's applicationWillTerminate can no longer just call save(). The process ends when that call returns, and a queued write could be lost. So it calls saveAndWait(), which saves and then flushes, leaving everything on disk.

The destructor also needs care. The writer's callback captures `this`, so libraryWriter must be reset first, before pendingSave, voiceHoldTask and the views go. That ends its thread once every requested save has landed. A test should quit right after an edit and check that library.json holds the edit.